The outlook tool's coach and its reports mislead in a few ways. The baseline player is called "honest", which implies the other ways are dishonest. Taking the bookie's money is really match fixing, yet the coach searches those ways without being asked. The "most runs" goal is reported only as a mean, which a few long careers pull far above what a typical career reaches. And the JSON output gives a way's policy only as a sentence, with none of its settings.

Wanted: rename the baseline "plays and waits", and leave bookie ways out of the coach's search unless the user passes --allow-bookie. The table should say which of the two happened. Lead the runs figure with the median, and give each policy's settings as separate fields in the JSON. Scripts that read the old "honest" keys must keep working.

Today printTable and printJson take the policy as a string_view the caller has already described, so the JSON can only carry that sentence under "policy". The comparison JSON calls describePolicy(way.policy), and the advice JSON builds "honest" and "best" as a policy sentence merged with an estimate, low and high. None of these outputs has the parts a script would want: whether the bookie is taken, the bat threshold, the practice, and keepAfterPractice. I want one helper, jsonPolicy, that turns a Policy into ordered fields. The JSON printers should pass the Policy itself, not a string, so every policy object in the output has the same shape.

In jsonPolicy, "policy" keeps the describePolicy sentence, so existing readers still find it. Beside it go takes_bookie_money, bookie_answer ("ok" or "cancel"), buy_bat_at_percent with a comment that 0 means only when the bat is worn out, practice as a lowercase key, and keep_after_practice. When the bookie is taken I also add guilty_chance_per_acceptance, so the match-fixing risk is stated in the data and not only in prose. practiceKey is a switch over PracticeChoice. It ends with a fallback return so the function always returns something, even if the enum is ever cast from an odd value.

The rename from honest to plays-and-waits reaches into the advice types: playsAndWaitsFigure, beatsPlaysAndWaits and kPlaysAndWaitsPolicy are used through the coach and the table text. In the JSON I can't just rename the keys, because scripts read "honest" and "beats_honest". So I write the same object under both "honest" and "plays_and_waits", both beats flags, and a comment that marks the old names as kept for compatibility. Building the waiting figure once and assigning it twice keeps the two copies identical.

For the runs goal, GoalFigure gains an optional medianRuns, set only for MostRuns. figureText puts the median first and then the mean with its 95 % interval. The median is shown with whole() from value_or(0), so a missing median cannot crash, though it would print 0. figureJson adds "median_runs" only when the median is present, so the chance goals keep their old keys plus the policy fields. figureJson now takes the Policy too, which removes the two-step build in printAdviceJson.

On the bookie search: coachCandidates gets a withBookie flag, and the request carries allowBookie. Unless the search was stopped, the advice table should say, just before its closing caveat, whether bookie ways were searched, and point to --allow-bookie when they were not. That way a user who sees no bookie answer knows it was left out on purpose, not lost. The JSON records allow_bookie as well. The wording "the player who plays and waits" replaces "the honest player" in the search summary and in the no-winner line.

Tests should check that the plain outlook JSON still has "policy" equal to the plays-and-waits description. They should also check the usage errors for --allow-bookie used without --coach or given a value, and the new comparison labels. Beyond that, I'd like tests that the advice JSON carries both old and new keys with equal content, that median_runs appears only for the runs goal, that guilty_chance_per_acceptance appears only when the bookie is taken, and that the candidate count drops without --allow-bookie.